A SIGTERM or a click on the window's close button during a level load is ignored until the whole load finishes. Start-up already stops between steps when a close is asked for, but a level load keeps reading the PVS and textures first. The load should stop at its next progress frame and leave nothing loaded. Because the game is ending, no "failed to load" line should reach the log or stderr.

Right now Progress_Frame returns void. It runs the hook, locks the surface, draws and flips, and returns early if the lock fails. Read_PVS calls it every tenth cell and has no way to learn that a close is waiting. The WM_CLOSE check that start-up uses is a private Close_Asked in the game init file, so the load code can't reach it. I'm moving that check into the platform layer as Platform_Close_Asked, a PeekMessage for WM_CLOSE with PM_NOREMOVE. The message stays queued, so the main loop still ends the game. Game_Init and WinMain will use the shared check too.

Progress_Frame will return whether the load should go on. I also have to restructure the early return, because a failed lock must still reach the close check. Read_PVS will clear ok when that result is zero, so the load unwinds through its usual failure path. The texture loop checks between materials in the same way. This routes through Level_Load_Failed, which frees the level. It must skip the report when a close is waiting, or a quit would log as a broken file.

The test should post WM_CLOSE before the load, and again from the progress hook at "100.0" so that the stop lands before the textures. In both cases it should expect a zero return, nothing loaded, empty stderr and Game.log, and the WM_CLOSE still in the queue.